In the `set` command parser, the local that holds an entry from `kFieldNames` is named `spec`. The entry only supplies the field's min and max, so the name reads poorly next to the range text and the bounds check. Rename it to say what it holds, without changing any behaviour or error message.

In the `set` branch of `LineParser`, the code looks up the field index, binds `kFieldNames[field]` to a const reference called `spec`, and reads only `spec.min` and `spec.max` from it. It uses them twice: to build the `range` string for the error text, and in the check that rejects `kOutOfRange` parses or values below min or above max. The word "spec" suggests a full field specification, when here it is just a pair of limits. Calling it `limits` makes both the message and the comparison read plainly.

This is a rename and nothing more. The reference binding, the comparisons `value < limits.min || value > limits.max`, and every `Fail` message stay exactly as they are. No test needs to change. The existing tests for out-of-range and non-numeric values should still pass with identical wording. I should check that `spec` isn't used again further down in this scope, so every use gets renamed.